When a set of several query structures is loaded, the status window still names only a single query and shows only the similarity coefficient. A user cannot tell that a whole set is being searched, how many queries it holds, or which rule combines their values. The status window should report the set's size, its first query, and the fusion rule used.

Today StatusWindow::Refresh fills the query-name label from state.QueryLoaded and state.Query.FStrucName, so it shows one structure name or nothing. The coefficient label shows only CoefficientName(state.CoefficientIndex). Other parts of the GUI now know about query sets: the main form can load one and choose max, mean or rrf fusion, the report and detail pages show the query per result row, and the workbench exposes LoadedQuerySet() and ChosenFusion(). The status window never asks about any of this, so it reports a single query while a whole set is being searched.

I'll ask the workbench for LoadedQuerySet(). When it returns a set, the name label reads "N queries (the first: name)", with the first name trimmed. Otherwise it keeps the old single-query-or-empty behaviour. I'll put the fusion rule after the coefficient as ", fused by" plus FusionTyped of the chosen rule, because the two together say how the values come about. This matches the menu layout that puts the fusion rule beside the coefficient. With no set loaded, both labels must read exactly as they do now. I'm assuming state.Query holds the set's first query; I still need to confirm that in the workbench. A test should load a set and check the count, the first name and the fusion suffix, then check that a plain single query shows no suffix.